The glyph image has a separate pixel lookup by code and cell coordinates, and its only job is to serve the font sample. The extra layer and its doubled comment make a simple lookup harder to read. The sample should do the lookup itself, and its results must stay exactly the same.

Right now `sample` checks that the code is in 32..126. It then clamps `u * 16` to 0..15 and `v * 24` to 0..23 and hands those to `at`. `at` turns the code and the pixel into an index into the 256-wide `ink` bitmap: 16 cells per row, each cell 16 by 24. I think `at` has no other caller, but I'll search the project before I drop it. If something else uses it, it has to stay. Otherwise I'll inline it into `sample`. I'll compute the clamped px and py first and then index `ink` in the same return expression. The two comments become one that names the 16 x 24 cell.

One edge case needs care. The clamping now runs before the code check. That is harmless because it only touches u and v. The index into `ink` still sits after the `&&` chain, so a code outside 32..126 never reaches it. Tests should pin down three things. A code below 32 or above 126 samples as false. A u or v of 1.0 or more clamps to the last column or row, and a negative value clamps to the first. A known glyph's ink reads back the same as before.